When `rsync --delete` writes into a destination that only the shell can name, such as "$D"/ or $(pwd)x, the guard treats it as a sync deletion into a known place. That destination could be any directory, so the guard should report that it may lose every file it knows of.

Today `add_target` takes a word, runs it through `as_target`, records copy source and narrowing, and files the result under touched or found. Every target comes out with whatever placement its words imply. `sync_deletion` builds a SyncDeletion from the copy source no matter what the destination word looks like. For a shell-only name like "$D", the tail from `as_target` pretends to a location we don't know. The destination could be anywhere, so the guard has to treat it as reaching every file, regardless of what the source holds.

I'll add a reach argument to `add_target`, defaulting to Placed so existing callers are unaffected. When the reach is Anywhere, I set it on the target and clear its tail. In `sync_deletion`, when `only_the_shell_names(with_lead(where))` holds, I add an un-narrowed target with Anywhere reach and return early. Narrowing by "lacks the source" would be wrong there. Tests should cover "$D"/, bare "$D", and $(pwd)x, each shown as "~ ?".